When a gallery is generated again into its folder, pages are simply overwritten. If the user edited a page by hand, or a page of the same name was never the gallery's, that work is lost without a word. Such a page should be saved beside itself under a backup name before it is replaced. If it cannot be saved, it should stay untouched. The one exception is when the user has agreed to have every file replaced. Separately, the overwrite question for copies should tell a file the gallery never wrote apart from its own older output, so hosts can leave the user's files alone.

Today `PutText` has one rule. A text that is already on disk byte for byte is left as UpToDate. Anything else has its index record forgotten and is written over, and the header says it is never Refused because a gallery's texts are its own. That holds for lists and options, but not for pages. An index.html the user retouched, or one that was sitting in the folder before the gallery existed, is replaced exactly like a stale page of ours. The index already holds what we need to tell them apart. Once the byte-for-byte check has passed, a record whose `File` equals the stamp of what is on disk (`before`) means the page is ours and untouched. Every other case is someone else's work.

I keep this to `TIndexKind::Page`. I also skip it when `rewrite_` carries the page bit, because that is the standing "always" answer and the user has already agreed to have pages replaced. For any other page that is there, I first copy its bytes to a name beside it, then write as before. I record the (page, backup) pair so the run can report it, and `Open` clears that list along with the other per-run state. If the copy cannot be made, I do what `PutFile` does for a refused file: the page is kept in the index with `index_.Keep`, noted with no stamp, and `PutText` returns Refused. Losing the user's page silently is worse than leaving an old page in place. I prefer keeping a copy over asking, because texts are written many at a time and a question per page would be noisy.

The new `KeepAside` reads the page with a cap of 64 MiB. It then tries `path + ".kept"`, then "-2" up to "-99". Each candidate has to pass `FolderInside` and `LeadsInside`, the same way anything else we write does, so a backup name cannot lead out of the gallery folder through a link. A name held by a directory is skipped. A name holding a different file is also skipped, because an older backup is the user's too. A name already holding these exact bytes is reused, so running twice over an unchanged edited page does not pile up copies. If the read fails, every name is taken, or the write fails, the result is nullopt.

The copy question in `PutFile` needs a matching distinction. At the moment, a missing record or missing on-disk stamp falls into Exists together with "ours, of another source". I add NotWritten for "nothing tells that the gallery wrote it". The reason enum moves next to the run host so hosts can see it. `IRunHost` gains an `AskReplace` that takes the reason, and by default it falls back to `AskOverwrite`. The terminal host can then keep NotWritten files instead of judging them by their time, as it does with `CopyIsStale`.

`Withdraw` currently discards the index only when it was Created. An index opened as SetAside is probably not one worth keeping either, so it should be discarded in that case too and not closed. The callers that show the run's outcome should probably list `KeptAside()`, and that still needs a look.

Tests should cover four things. A page still as the gallery wrote it gets no backup. A page edited by hand is kept as index.html.kept with the edited bytes, and the same goes for a page the gallery never wrote. When .kept is already taken by other bytes, the backup goes to index.html.kept-2. In every case the page ends up with the new text and Written. The existing ask test should now expect NotWritten for a file with no record.